The `params` listing of a saved project shows only each control's name, not its value. It also never reports the `@param` lines in the code that the plug-in ignored. A user has no way to see why a control they declared is missing or wrong. The listing should show current values and the plug-in's notes on ignored lines.

Today `printControl` prints the index, the type, a mark and the indented name, and nothing more. The plug-in tells the host which `@param` lines it ignored only through its debug log window, which opens when the user ticks "Debug". So the listing has to tick Debug the way a user would: set the checkbox, send PF_Cmd_USER_CHANGED_PARAM, and capture what the log receives. The render path already has a local `userChanged` helper that throws a RunError on failure. Rather than copy it, I'll put a shared `TickDebug` in the CLI support header, with the same RunError behaviour, so both callers use it. Afterwards I restore the project's own Debug value so the listing doesn't show the tick I forced.

`QuoteText` also needs a change. It hand-rolls `\x` escapes for control bytes. It should keep the quote, backslash, line feed and tab escapes and leave every other control to `TerminalText`, so output is escaped the same way everywhere. Values are printed only for rows that hold one: not arbitrary data, groups or buttons. Tests should pin the value column's alignment, the "@param lines ignored:" section appearing only when there are notes, and Debug being put back.